Every caller that needs the register's "today" converts the format's civil date into a day date by hand. That conversion is repeated in the document, the purge limit, the totals, the statement import and the due-movement checks. Today should come back as a day date directly, so callers can't forget the conversion or do it differently.

The format object's Today() currently returns a CivilDate straight from the clock. The consumers are resetting the statement-mode date in ResetTransientState and LeaveStatementMode, DefaultPurgeLimit, the totals dialog's balance computation, the statement import default date, and the due-line generation and opening check. Each of them wraps the value in ToDayDate. None of them wants the civil form. I'll have Today() itself return ToDayDate(m_clock->Today()) and update its comment to say what counts from it. The clock interface stays civil. Adding a second accessor beside the old one would keep both shapes alive and the duplication with them.

Once the return type changes, every caller that still wraps the result in ToDayDate has to drop it. Other callers that used the civil value, probably the "." date parsing, still need a look. They either adapt or read the clock directly. A test should fix a clock to a known civil date and check that Today() gives the same day date as ToDayDate on that date. It should also check that leaving statement mode resets the mode date to that same day.